The Surface class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the non-const row32 accessor is one line that runs past the column limit. Other sources are being brought to the same style. The header should be reformatted to match, with no change in behaviour, so that the formatter leaves it alone and later reviews show only real edits.

Surface has its public and private labels at column zero. The non-const row32 is a single long line, and the const overload beside it already has its body on its own line. The other files changing with this one are being rewrapped the same way: long single-line function bodies are split, and wrapped arguments and initialiser lists are reflowed. So the cause is probably just that this header predates the formatter settings and was never run through them.

The fix is whitespace only. The access specifiers get a two-space indent, and row32's return statement moves onto its own line to match the const version. I won't touch the pointer arithmetic, the ptrdiff_t cast or the stride maths, since any change there would mix behaviour into a style pass. No test is needed beyond the existing build and suite still passing. The check that matters is that running the formatter again leaves the header unchanged.